Computing reliabilities for a large path diagram is slow when it is called repeatedly. Every call builds the per-node value table from scratch. For big diagrams that setup costs more than the evaluation itself, which hurts interactive work such as editing, undo and redo, and repeated runs.

Today PathDiagram::reliabilities allocates a fresh std::vector<double> named value of size (nodes_.size() + 2) * W, with W = kLanes, on every call. For a large diagram that table can reach tens of megabytes, up to 64 MB by my estimate. Allocating and zero-filling it costs more than a pass of 32 through the nodes. Callers probably call this often, and the benchmark now times undo/redo redisplays on top of opening and front edits, so that fixed cost adds up.

I want to keep the buffer alive between calls. A thread_local vector avoids locking and keeps concurrent callers apart, whereas a member would need mutable state and synchronization. I grow it only when it is too small, so a smaller diagram reuses the larger table. The code already fills the first two groups of W slots with 0 and 1, and I must check that every other slot that is read gets written first, since stale values from an earlier call now remain. The pw/qw vectors are small and can stay as they are. A test should run a large diagram and then a smaller one on the same thread, and confirm the results match fresh computations.